When the SDF-to-TSD command runs on a source file that has been cut short, the user is first asked where to save the TSD file and only afterwards told that the source is incomplete. The cut should be reported first, naming the source, before any save question. Nothing should be written, and an older file with the proposed output name must stay untouched. This matters because the user should not be asked to pick an output for a conversion that cannot happen.

Right now ConvertSDFToTSD does everything in one place. It rejects an output that is the same path as the source, reads the parameters with ReadSDFParameters, fills a core::SourceReport from sdf.Iteration and sdf.BurstsInFile(), and if SourceCut() is true it reports through TellSourceReport and returns false. The comment promises that the source's fault is told before the output question. But the editor command probably calls this only after ChooseSaveFile has returned a path, so from the command's side the chooser comes first.

I want the source check to be something the command can call on its own with the proposed output name, before it opens the chooser. So I'll pull the report building into a file-local helper, SdfToTsdReport. On top of it I'll add a public SdfToTsdSourceFits that reads the parameters, returns false if reading fails, returns true if the source is whole, and otherwise tells the report and returns false. ConvertSDFToTSD then calls this and rebuilds the report for its later "no data" message. I could have had the command duplicate the cut logic, but one helper keeps the wording and the report in one place. The parameters get read twice on the normal path. That's cheap, and it keeps ConvertSDFToTSD correct when it is called directly. The same-path check stays first inside the conversion. The command code still has to be changed to call SdfToTsdSourceFits with the proposed name before ChooseSaveFile, and the header needs the declaration.

The test should cut one byte off a two-burst file and put an older s.tsd next to it. It should then check that the chooser is never shown and that exactly one Warning appears. That warning should be CutShortText(s, 2, 1) followed by the note that the earlier file of the same name is left as it is, naming that file. Finally, the older file's contents should be unchanged.